The test helper that builds a board placement from rank strings has a vague name, `Placement`, which can be confused with the placement type or other constructors. Tests should call it by a name that says it takes ranks. That makes board setups in tests read clearly.

The crowded-board test for the computer player builds its position by passing eight rank strings, from "qqqqkqqq" down to "QQQQKQQQ", to a helper called `Placement`. That name says nothing about how the argument is read, and it sits too close to whatever placement type the board uses. Renaming the helper to `PlacementOfRanks` makes it plain that each string is one rank. The call site here has to follow the new name. The strings, castling, side to move and thinking-time check stay exactly as they are.

The helper is probably defined in a shared test utility, and other tests probably call it too. I still need to search the project for every use of `Placement` and update each one, so nothing fails to compile or quietly resolves to a different overload. The behaviour does not change, so no new assertion is needed. The existing test still has to pass unchanged, confirming that a legal move comes back on this board even when time runs out.